A star glob whose class asks for more stars than any meter can hold (more than 100) is only caught when a cell of that class is built, in the middle of play. It should be refused when the class data is read, like other out-of-range class attributes, so bad content fails at load time. Counts of 100, zero and below must keep working: all of a meter's stars, or none.

Today the CStarGlobCell constructor reads eatnumstars with getInt (default 1). If the value is above ClickFrenzyMeterClass::kMaxStars it calls raiseDataError with "STAR GLOB CELL CLASS ... IS ABOVE ...". The siren and glob test covers this through a greedyglob class with eatnumstars='2000000000' in the StarGlobCountTest fixture. It calls makeCell("greedyglob"), catches engine::Exception, and looks for that message. Once the bound moves into the class's reader, which is a separate piece I still need to write or check, the fixture itself would be refused as it loads. So greedyglob has to leave the fixture string, and so do the try/catch and the now-unused engine/Exception.h include. The constructor becomes a plain read with a comment saying the reader has already bounded the count, and its HudInstrumentClasses.h include can go.

The limits stay as they are. allstarglob at 100 must still take as many stars as a meter holds on each attack, and shyglob at -2 must take none. The loop over meter sizes already checks both, so it stays. I'll update the fixture comment to say that going over the limit is refused when the class is read. The test for the refusal itself belongs with the class-reading tests. Its message probably ought to print the value as written, since other readers now do that for out-of-range integers. That still needs a look where the reader lives.